The text field widget can't report which border it is drawing or whether its label is floating, so tests and callers can't check its visual state. It also doesn't size itself properly in layouts, and clicking its frame outside the line edit does nothing. It should report its state, give sensible size hints, and focus its input when clicked anywhere on it.

Today TextField paints itself in paintEvent, reacts to changeEvent, and watches its inner QLineEdit through eventFilter. Callers can ask only for the input, the error text and whether the text is obscured. Which border is drawn (none, enabled, focused, error, focused error, or the "normal" one where a state's border is unset) and whether the label floats are decided inside the painting. No test can pin them down without reading pixels. I'll expose both as read-only accessors, currentBorder() and labelFloats(), so the paint path and the tests use the same decision. There is no sizeHint or minimumSizeHint override yet, and nothing places the line edit on resize. I'll add resizeEvent plus a private place() helper that lays out the inner input, and add size hints that cover the label, the padding and the error line.

A mousePressEvent override will send focus to the input, so a click on the padding or the label works. I'll also split input handling into onInputChanged() (filter, then emit textChanged) and restyle(), which reapplies the state styling when focus, error or enabled changes. The header already holds a std::unique_ptr, so it should include <memory> itself. Tests should check the border for each state: empty versus filled, focused versus not, with and without an error. They should confirm the label floats when the field is focused or filled and drops back when it is emptied and unfocused. They should also cover that clicking the frame focuses the input, and that the size hints grow once an error shows, if that's how they end up being computed.